The registry file and its lock file are always created readable and writable by the owner only. That ignores the umask, so other users or processes meant to share one registry cannot use it.

When a rewrite fails, the error text can carry the wrong errno, or none at all. For example, a failed close is reported with the errno from before it.

Two things are also untested: unusual but valid files, and filesystem failures such as a directory sitting where the file should be. Both should work predictably, name the path in the error, and keep whatever permissions someone gave the file.

Today `Save` opens "<path>.tmp.<pid>" with mode 0600. Before that, it looks up the mode of the existing file, falling back to 0600, and applies it with `fchmod` only after the whole text is written. `Modify` also creates "<path>.lock" with 0600. The existing file's mode is already carried over. The problem is the fallback: a registry that does not exist yet always becomes owner-only, whatever the umask. The lock file likewise locks out anyone else who is meant to share it. I want both created with 0666, so the umask decides, as it would for any ordinary file.

I also want to move the `fchmod` so it runs right after the open, before anything is written. With a 0666 create mode, the temp file may be more open than the target. Copying the target's mode first means the settings never sit in a file whose permissions differ from the one they replace. When `stat` fails because the file is missing, I keep the umask-derived mode. `fchmod` is not subject to the umask, so an existing 0640 file stays exactly 0640.

The error path needs the same care. The old code read `errno` once, after `fsync`, whether or not anything had failed. A failing `fd.Close()` was then reported with that stale value. I will take the errno only at the point of the first failure: at the write chain, or at the close if everything before it succeeded. If `WriteAll` fails without setting errno, `ErrnoText` gets `EIO`, so the message never reads as a success. The message still names the temp path, which includes the registry path.

The tests should pin down three things. First, a registry under a regular file: "plainfile/registry.reg". `SetValue` must return `kRegIoFailed`, with "plainfile" in `LastError`. Second, a directory at the registry path. `QueryValue` should fail with `kRegIoFailed`, and the message should contain the path. `SetValue` must fail too and leave the directory in place; the rename over a directory should fail. I still need to check that `Load` reports a directory as an I/O failure rather than as an empty or damaged file. Third, permissions: after setting 0640 by hand, a second `SetValue` must keep exactly those bits.

For parsing, a table of cases covers the odd but valid files. These are an empty file, a header alone, blank lines before the header with no final line end, and a UTF-8 byte order mark. Each should read as an empty or normal registry, and the root should always list its subkeys. The last case gives the same key twice, spelled in different case. Its values should merge, with the later value winning. The test expects the names "x" and "y" in their first-written order and spelling. That matches the header's rule that names compare without case and keep the case they were written with.